The standard MIDI file reader's memory is not bounded. Each short event in a track can become a stored event that is much larger than the bytes it came from. The event lists also grow by doubling, so one list can hold up to twice what it needs and briefly needs more while it moves. As a result, a small hostile file can make the reader hold far more than the growth rule of about 20 bytes per input byte allows, with no upper limit. The reader should keep its lists close to their real size. It should refuse, before parsing, a song that would hold more events than a fixed limit. The total it may hold should stay well under a gigabyte.

Today `TrackParser::add` checks whether the list is full before each `push_back`. When it is full, it calls `moveToRoom` with the larger of 64 and twice the capacity. A list grown this way can hold twice the events it needs. The comment on `SongTracks` says as much, and it cuts every list to size afterwards. Until that cut, the peak includes the slack, plus the old and new buffers together during each move. Nothing limits the number of events either. With running status a note-on costs only a few input bytes, but it becomes an event made by `makeEvent`, and later schedule messages besides. The bytes held per input byte therefore exceed what the growth test allows, and the total has no ceiling.

My plan is to count each chunk's events before parsing it. `countEvents` walks the chunk with `midifile::track_scan` and must make the same choices as `TrackParser`. A note-off, or a note-on with velocity 0, ends a note and makes no event. A lost step is skipped. Meta 0x2F stops the count. A tempo meta counts only if it has three bytes, the timebase is not SMPTE and the value is not zero. Other tempo-map metas go to the tempo count and the remaining metas go to the other count. Channel messages are counted per channel. If this pass undercounts, `add` no longer grows the list itself, so it would append past the room that was made. I still need to check what `Events::push_back` does when full. The count and the parser have to stay in step.

With the counts known, I can add the running total to `eventsHeld` and refuse the file once it passes `kMaxSongEvents`. The refusal says the file holds more than that many events, the most a song may hold. It happens before `nextChunk` and before any memory is spent on that chunk. Counting whole chunks is better than checking inside `add`, because failing halfway through a parse would have already paid for the events.

`makeRoom` handles the destinations. They can alias: several channels may feed one list, or tempo and other events may share a track, so I merge the counts per distinct `Events*`. That gives at most 16 channels plus tempo plus other, 18 entries. A list that is still empty gets exactly what it needs, so it never moves and never carries slack. A list already fed by earlier chunks, such as the tempo map or a channel's track in channels-to-tracks mode, grows to at least twice its capacity so that moves stay rare. If a chunk is cut short, the count may exceed what the parser adds, but only in that chunk. The `SongTracks` comment should now say that only lists fed by several chunks need cutting.

Elsewhere, a `static_assert` ties `sizeof(StoredEvent)` plus two `SongMessage` to `kMostBytesPerSongEvent`. That way the limit's byte budget cannot silently drift when the stored types change.

For tests, the growth suite gets a `Limit` on the song reader's row. The row states bytes held per input byte, the item limit and the input bytes per item. It asserts that the reader holds no more than stated and that the bytes held per input byte times the largest accepted input stays within 1 GiB. I also want one test that a file just over `kMaxSongEvents` is refused with that message. Another should check that a single-chunk song's lists come out with size equal to capacity. That would catch any drift between the counting pass and the parser, for example around velocity-0 note-ons, SMPTE tempos and chunks without an end-of-track meta.